The cart catalogue file is only read once a catalogue object exists. That happens late in start-up, after the program has long known where its item store lives. Reading should be able to start as soon as the store's location is known, so start-up doesn't stall on a large catalogue. The catalogue that gets made later should take over that read instead of reading the file a second time.

Today cCartCatalogue::ReadAhead() starts a std::async of readWhole only on an existing catalogue, and only when no read is pending and nothing has been read yet. cCartStore and cPlayoutGeneral build the catalogue in their constructors, so nothing can begin before the whole chain exists. I'll keep a static map of futures keyed by path, guarded by a mutex. A static entry point, keyed by path, starts the read there. The catalogue constructor removes a matching future and takes it as its m_readAhead, so the existing first-question path consumes it without any change. A second early request for the same path starts nothing. A path with no early read gets an invalid future, and the catalogue falls back to reading at its first question. A future nobody takes is waited on at exit.

The path has to be computed the same way everywhere, so the store and playout layers need shared helpers for the "/Carts.ini" and "Data/Carts" paths, plus their own static forwarders. A test should show several things. Duplicate early requests read the file once. A catalogue for another path ignores the early read. Only the first catalogue takes it, so a second one reads again. A write after the early read began is still seen.